Loading a scene container does everything in one pass. It reads the listing, then resolves, reads and decodes each texture, then resolves and parses each mesh, and it uploads the textures to GL along the way. Because of this, the reading of a single texture or a single mesh cannot be called or tested by itself without a GL context and a full Scene. I want reading one listed texture, and reading one listed mesh, to be usable and testable separately. Each should report whether it succeeded. Loading a container must behave exactly as it does now.

Right now load_scene_container shares one resolved string and one byte vector across both loops. For each texture name it skips empty names, resolves the name through main_resolver with the flag set to true, reads the whole file, and tries decode_bmp and then decode_png with the device's sprite colour key. Only after all of that does it call UploadTexture and store the GL name in slot.textures. For each mesh it copies texture_a and texture_b into the mesh first, then resolves and reads the file and runs read_object_mesh. After that it builds the drawable and computes bounds, and a bad_alloc clears the mesh. Every failure simply continues to the next entry. None of this logic can be reached by itself, so a test of "a missing file gives nothing" or "a PNG with the key colour decodes" has to go through the scene and GL.

I'll pull out two free functions and declare them in the header next to read_container_listing. read_container_texture takes a name, a colour key and an ImageBuffer, and returns a bool. read_container_mesh takes a ContainerMesh entry and a MeshObjectX and returns a bool. Texture upload stays in load_scene_container, because it is the only GL-dependent step, and leaving it there is the whole point of the split. I could have returned optional values or moved the upload inside, but output parameters plus a bool match the existing decode_bmp and read_object_mesh style. They also let the caller keep reusing one ImageBuffer across the loop, as it does now. Each helper gets its own local resolved string and byte vector. That costs a few reallocations and in exchange drops hidden shared state. The header only needs forward declarations of ImageBuffer and MeshObjectX.

The edge cases must behave as before. In read_container_mesh the texture indexes have to be set before any early return, so a mesh whose file is missing still carries its texture_a and texture_b, just as the current loop sets them before the continue. A bad_alloc during build_drawable or compute_bounds still clears the mesh, and now the function also returns false. The caller ignores the result, so the loader's behaviour doesn't change. On the texture side, a failed read must never reach UploadTexture. Short-circuiting the && keeps that, and the texture stays 0 with nothing stored in the slot.

Elsewhere, the out-of-memory death test relies on bad_alloc being thrown. Under AddressSanitizer the allocator aborts instead and the memory cap starves the sanitizer, so that test probably needs a skip guarded by __has_feature. The memory_file helper in the sound tests also memcpys from bytes.data(), which is worth replacing with std::copy.

The new tests should cover several cases for read_container_texture. An empty name returns false. An unresolvable name returns false. A file that is neither BMP nor PNG returns false. A valid image decodes, and pixels of the colour key come out transparent. For read_container_mesh, an empty or missing file returns false but keeps the entry's texture indexes, and a valid binary or text object comes back with triangles and bounds filled in.